When a sheet is arranged in mode 1, each shown column gets its proportional share of the width, and column 4 takes whatever is left. A number column whose share is narrower than its widest figure cuts that figure at the edge. A large negative balance can then lose its minus sign and read as a positive amount. Figure columns should always be wide enough for their widest value, the header and total row included. The total grid should keep matching the main grid column by column. Text columns keep their shares.

The test for mode 1 expects column 9 to get exactly available × 10 / defined and column 4 to take the remainder. It also expects the shown widths to sum to the available width. That is the arrangement as it works today: a pure proportional split with no regard to content. The failure is concrete. An eleven-digit negative balance in a narrow figure column is clipped on the left, and what remains looks like a different, positive number. Once the mode has set its widths, sbSS_COL_ARRANGE needs a final step. It should widen every shown column whose cell type isNumberCellCode says is a figure until that column fits its widest text across both the grid and the total grid. Only then should it copy the widths to the total grid.

I limit the widening to figure columns. Text columns such as names can wrap onto extra lines, and those rows get taller, so they are left alone. Column 4 is computed before the widening, so it keeps available minus the others' unwidened shares. As a result the shown widths can now exceed the available width, and a horizontal scroll is acceptable in exchange for showing the right sign.

The mode 1 test in the demo sheet has to change. For each shown column other than 4, it should measure the widest text over every row from 0 upward in both the grid and the total grid, so the header counts too. A figure column that is wider than its share should equal that widest width, and every other column should keep its share. The total grid's width should match the grid's for each of these columns. Column 4 should equal available minus the sum of the shares. The sum of the shown widths only needs to be at least the available width. The test must also assert that at least one column was widened, otherwise the demo data would not exercise the growth at all. The test needs CellTypes.h for isNumberCellCode.